A plugin file that names a command the server does not know is rejected as a whole today, so one stale or mistyped entry takes every other plugin down with it. It should instead print a warning saying that the plugin is never chosen, and keep serving the rest of the file. When a tool is stopped because it hit a wall time, CPU time or file size limit, the client should get a line after the tool's output that names that limit and its value. The texts namespace should also be renamed to match the project's mixed-case naming.

Today `parsePlugin` prints `kPluginUnknownCommand` and returns false when `getPMLCmd` yields `CMD_UNKNOWN`, which fails the whole plugin file. A plugin of an unknown command gives code 0, and no tool command has that code, so keeping it in the table does no harm. I will print the message and continue, and reword it as a warning that says the plugin "is never chosen". The `TOOL_NONE` check then has to skip `CMD_UNKNOWN`. The value bound in `parseExecutable` also has to skip it, because `getToolValueCount` means nothing for that code. Other malformed parts of a plugin should still fail the file.

For tools stopped by a limit, the runner probably needs to tell a clean run from a stopped one. It should then add a line after the tool's output saying which limit stopped it. I am putting the three lines in the texts header next to the other strings: wall time and CPU time in seconds, file size in bytes. Each takes `%lld`, so whatever fills them must pass a long long. Outputs that a stopped run left behind should be removed so they never reach a later reply.

I am also renaming `halvenor_texts` to `HalvenorTexts`. Every `using namespace` and qualified use has to follow in the same step, or the build breaks. Tests should pin down three things: a plugin file with an unknown command still loads and prints the warning, a known command with no tool still fails the file, and a stopped tool's reply ends with the line for the limit that stopped it.